Two tests for the 64-bit GOST cipher each carry their own copy of the same table. Both list the five modes with the names of each mode's IV and cipher text in gost/gost3413_magma.vec. The tests are the reversed-byte-order equivalence test and the test that a refused First leaves the running chain. When a mode or a vector name changes, both copies must be edited by hand, and they can drift apart without anyone noticing. I want that mode list defined once in the test file and shared by both tests, with their coverage and behaviour unchanged.

Right now GOST3412M.ReversedByteOrderEquivalences and GOST3412M.RefusedFirstLeavesTheRunningChain each declare a local anonymous struct. It holds a uint32_t mode, a const char* iv and a const char* cipherText, and both fill an identical five-entry array. The entries are ECB with no IV, then CBC, OFB, CFB and CTR paired with CbcIv/Cbc, OfbIv/Ofb, CfbIv/Cfb and CtrIv/Ctr. The duplication is the whole problem. Nothing ties the two copies together, so a renamed vector key or an added mode could land in one test and not the other.

I'll lift the struct out to file scope as a named type, MagmaMode, and make the array a constexpr MagmaModes next to it. Both loops then iterate it. I'd rather not use a helper function returning a vector, because a constexpr array of literal types is simpler, costs nothing at runtime, and range-for works on it as it already does. I'll keep the ECB entry's iv as nullptr, since both tests branch on it. The first builds an 8-byte zero Binary when iv is null and reverses the CTR IV whole. The second uses an empty Binary when iv is null. A shared null is what both expect.

The definition has to go before the first test that uses it. I'll place it just under the existing byte-order comment, with its own short comment naming the vector file. Nothing else in the tests changes, and SCOPED_TRACE still labels each iteration by cipherText. No new test is needed. The check is that both tests still run all five modes and pass exactly as before. It's also worth a quick look at whether other tests in the file repeat the same table and could use the shared one too.